Three procedural builders describe their output as a pair of vertex and index lists: the water grid, the world-space plant geometry, and the sky sphere. Each one returns its own struct type, so the same shape goes by three names. Callers, tests and benchmarks cannot treat the results alike. I want a single shared geometry type for all three builders, so that the code stops repeating itself and stays consistent.

WaterGrid returns a WaterGridGeometry and WaterPlane's constructor accepts one. BuildWorldPlantGeometry returns a PlantGeometry. The sky sphere's header declares its own MeshGeometry with std::vector<Vertex> vertices and std::vector<GLuint> indices. All three hold the same two fields and are consumed the same way, by handing vertices and indices to Mesh. The plant code fills its indices through LSystem::CreatePlant, which takes a std::vector<uint32_t>, so the shared type needs GLuint to match uint32_t. That is probably true here, but I should confirm it. I am keeping the MeshGeometry name because it is generic and already used. I will move it out of the sphere header into its own gfx/mesh_geometry.h, which the sphere header then includes, rather than making water and plant code depend on a sphere header.

Every use site needs updating: the WaterPlane constructors, PlantManager::CreatePlantMeshes, the plant and water tests, and the benchmark's BuildAll and loops. The old WaterGridGeometry and PlantGeometry definitions need removing so that no stale aliases remain. This is a rename only, so the existing tests are the check. The water grid tests keep pinning the vertex count, the index count and the column positions. The plant tests keep pinning 1106 vertices and indices equal to the local build.